Opening the log file in the fallback log folder, where other users may have placed entries, can follow a symbolic link to some other file or hang on a FIFO nobody reads. The log should open only a regular file there, without ever blocking.

Today every log open goes through open_file, which on Windows is _wfopen and on Linux probably a plain fopen-style open. That follows a symbolic link and waits on a FIFO with no reader. Both are fine for the user's own default folder but not for the shared fallback folder. I add a separate open_log_in_shared_folder rather than a mode flag on open_file, which stays a general-purpose helper. On Linux I'd open with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT, reject anything fstat doesn't report as a regular file, then clear O_NONBLOCK and fdopen. On failure it returns nullptr with errno set. On Windows it just forwards to open_file(path, "ab").

The fallback-folder callers still need to switch to the new function. Tests should pin down these cases on Linux:
- A symlink is refused.
- A FIFO returns promptly with nullptr.
- A directory is refused.
- An existing regular file is appended to, and a missing one is created.